Receiving or sending bake programs from the program list can go wrong in ways that cost data or mislead. A click made while the clock window's poll holds the line should wait visibly and then run; it should not report the oven as unreachable. Closing the list window mid-transfer should end the work cleanly. A modified list should never be emptied or closed without asking. A cell value the controller cannot hold, such as more than 1092 minutes of bake time, should be refused on the spot with a clear message.

These are four behaviours of the program list window that I want tests for. All of them come down to the same rule: nothing the user did is lost, and nothing on screen lies about the oven. The line is shared with the clock window, and the grid is edited by hand as well as filled by transfers. That leaves several ways for today's code to drop a click, drop edits or show a wrong message. I still need to check how the window behaves in each of them.

The first case is line contention. The clock window's pollClock sends a frame, and the list's receive click can land while that frame is on the line. The wanted outcome is that the click is queued, not failed. The window's busy hint should read "Wartet auf die Leitung..." while it waits, and the prompter should never show "Torvel nicht erreichbar". I will press receive twice and send once inside the frameSent callback for the poll frame. Only one transfer should happen: one 0x09 frame and two 0x0B frames for the range 1 to 2. The extra clicks fold into the one waiting click instead of stacking, and the hint is hidden again at the end. I need a way to reach the hint from the test, so the window has to expose its busy guard.

The second case is closing during the capacity query. I will make the 0x09 query stay silent twice. When its first frame goes out, closing the sub-window has to return false and only hide it, because the click is still in work. The query's remaining tries may still go out, four frames in all after the close, but after that nothing more may be sent. The range dialog must not appear. No 0x15 frame may follow, and the sub-window has to be destroyed once the click ends. This is better than blocking the close outright, because the user sees the window go at once. It is also better than tearing the window down under a running transfer.

The third case is the modified-record prompt. Closing and a partial read both throw away what is in the grid. The partial read is the one that is easy to miss: with range 5 to 10, row 50 gets emptied too. Both paths must ask the same question, "Backprogramm-Record wurde verändert!\n\rSollen die Änderungen verworfen werden?". A No keeps the row. A Yes lets the read go ahead, and afterwards the record is no longer marked modified, because the list now shows what the oven holds. Only then does the close go through.

The fourth case is typing in the grid. The controller holds bake time in minutes up to 1092. Typing "1" opens the editor. Then "100" gives 1100, which must be refused with "BZ1, Programm 5: \"1100\" ist kein gültiger Wert." followed by the allowed range. The cell goes back to 12. A second try that gives 1092 is accepted. Typing counts as a modification just like a take-over does. The check should be the same one the editor window and the file loaders use, so that the grid and the editor agree. The editor tests change with it: refused input now falls back to the field's last value instead of wrapping to 65531 or 1087. An edge here is that after the first refusal the old editor may still linger, so the test should type into whatever has focus.

Beyond the window itself, I expect to need the typed-value validation shared across the bakeprog code. The busy guard must also recognise that the line is held by a different window. And the close handling must know that a click is still running. The file tests move the cut TBP case from a load error to loading with zeros for what is missing, so that change has to land alongside these.